The malformed-moments test dereferences the result of parsing the factory "lumi" moment file without checking it. If that file is missing or unparsable, the test crashes the whole test binary instead of failing cleanly. Because the suite is moving toward running every test in one process, one crash would end the whole run. The test should report a clear failure instead.

Today MalformedFilesNeverCrashAndLeaveEveryParameterInRange calls juce::parseXML on momentFile ("lumi") and immediately calls toString() on the result. parseXML returns a null pointer when the file is absent or malformed, so in that case the test dereferences null and the process dies. When each test ran in its own process, that cost one test. Now the settings object and the MTS-ESP library can be closed between tests, so a whole run probably shares one process, and a segfault would end every later test too.

I'll keep the parsed element in a local, ASSERT_NE it against nullptr with a message saying the factory set was written, and only then take toString(). I use ASSERT rather than EXPECT because the rest of the test depends on the valid bytes, so it must stop there. Nothing else in the test needs to change. The guard pins down that a missing factory file shows up as a named failure, not a crash.